Importing tasks from a CSV file now opens a preview dialog, titled "Import Tasks", between choosing the file and applying it. The keyboard end-to-end test of the task list types the filename and expects the import to happen at once. It needs to get through the preview too, so it covers the real path again.

In DayE2E::taskList the test presses alt+i and waits for "Choose Import Filename". It types the exported CSV's path, presses Return, and then checks that the export's tasks come back open and that the import undoes as one change. With the preview in place, that Return only closes the file chooser. The preview then sits open, so the later assertions would act on the wrong window. I'll add a second step: wait for focus on "Import Tasks", then press Return to accept the preview as it opens, the same way the unit-level importBytes helper clicks "Import".

I'm not adding keystrokes to change encoding or columns here. Those preview controls are probably covered by the CSV transfer tests with direct widget access. This test only has to show the keyboard path still works end to end. Return needs to land on the dialog's default Import button, and waitForFocusOn pins down that the preview really appeared. I'll also update the comment above taskList to say the import goes through its preview.